Printing a new bill can stall with no sign of why when another program is reading the database file and keeps the save waiting. The clerk sees a frozen form and may click or type into it. The clerk should be told the save is waiting, and the form should ignore input until it finishes.

Right now `attempt` calls `held->Commit()` bare, while the bill number is held. If a program is reading the file, the commit waits, up to `PrintedBillReadersWait()`, and nothing on screen explains the pause. Anything the clerk does to the form in that time may still land on it afterwards.

A message box is ruled out by the rule stated in the header: no message is shown while the number is held, so another desk's save never waits on an unanswered box. So I want a `ReadersWaitNote` built with `next` and the `number` label. It asks nothing, goes away by itself when it is destroyed, and keeps the program from taking input. I plan to let `Commit` take a callback that reports the time left, so the note can update. The header comments on the function and on the held number need a line saying the note is the one exception and why it is harmless.

The note is scoped inside the try, so a `DbError` or other exception still reaches `notStored` and the note goes with the scope. Tests should check that the note appears only while a reader keeps the commit waiting, that input is ignored meanwhile, and that failure messages are unchanged.